The program is gaining the ability to stream to an Icecast server, but the broadcast settings have no defaults. A fresh setup should come up with sensible values: a local server on port 8000, MP3 at 192 kbps, and an empty password and genre.

The defaults table kTable maps each settings key to a KeyDefault made of a key, a Kind and a value. Existing entries such as kCueMix ("0") and kHeadphoneLevel ("80") use Kind::Fixed with a literal, and kHeadphones uses kNone for "no value". The new broadcast keys are declared in the header (server, port, mount, user, password, name, genre, format, bitrate, line titles), but nothing gives them a starting value. Every default I want is a constant, so Kind::Fixed fits, the same as the neighbouring audio entries. I put them right after kHeadphoneLevel. Password and genre get kNone rather than an invented value. The mount defaults to "/corvane" and the stream name to "Corvane".

Format is stored as the text "MP3". The header comment lists MP3, Ogg Vorbis and Ogg Opus, so whatever reads this key has to match that exact spelling. Line titles defaults to "False". I still need to check which boolean spelling the settings reader expects. The header says the password is kept only while the file's mode is 0600; that logic lives elsewhere and needs a look, because a default here does not cover it. A test should check that each broadcast key returns exactly these defaults, with an empty password and genre.